The file read, write, import, export and compile functions report success in different ways. Some return a bare error string that is empty on success. Others return their own struct with separate ok and message fields. Callers and tests therefore check each one differently. I want every one of them to report success and the failure text in the same shape, with any extra data kept beside it. The fault tests for the command-line tool must keep building and checking the same things.

Today this test file prepares its input files in two ways. It checks ExportIldaFile(...).ok directly. It also compares TIldaWriter::Write(file, frames, 5) against an empty QString, because that writer returns only an error string. Once the functions share one result shape, the export result carries its success and message inside an outcome member, next to whatever else it reports. The ILDA writer returns an object whose message is empty on success. So these setup checks have to go through .outcome.ok and .message.

For the writer I compare .message against QString() rather than switching to a QVERIFY on ok. That way a failure still prints the writer's own text, as the current comparison does. WriteShowFile(...).ok is used unchanged here, and the other tests still read its ok field directly, so I leave these calls alone. The same rename reaches the other test files, for ReadShowFile, OpenShowFile, ImportIldaFile and CompileShow. Each must be updated, or the build breaks. The tests themselves should pin down what they always did. The show and ILDA inputs are written successfully before the CLI runs. The wide 65535-point frames are written without an error message, so the reader limit is what gets exercised.